The benchmarks measure peak memory only for ordinary invoices of growing item counts. Nothing measures the worst case a build can face. A build now accepts caller JSON up to a fixed maximum size, and a large text field makes the XML and its Base64 swell, most of all when the text is full of ampersands, each of which the XML escapes. I want a benchmark that builds an invoice filling that maximum and reports how far memory rises above the resident set before the build. This would confirm the stated bound on worst-case memory.

The existing BM_PicoMemoria builds invoices of 100 to 100,000 items. It resets the process peak, takes the resident set before the build, and reports the rise per byte of JSON. None of those inputs comes near the new input cap DE::TAMANHO_MAXIMO_ENTRADA. Its header comment says a build holds the input, the XML (up to 5 bytes per input byte, because "&" becomes "&amp;"), and the final JSON with the XML's Base64, all at once. It puts that at roughly 14 times the input at worst. That claim needs a measurement. The worst case is one huge text field, not many items.

I'll make a new benchmark parameterised by a single character. I start from factura(1), measure its dump, and fill Receptor/DescNombreReceptor with enough copies of the character to bring the text just under the cap. I subtract 64 bytes as a margin, so the final dump stays below the limit and the build isn't refused. Two captures, '&' and 'a', bracket the range: '&' is the costliest byte and letters are the baseline. Filling a single field beats adding items. Items can't reach 32 MiB within the 999-item limit a valid DE allows, and they wouldn't exercise escaping anyway.

The measurement follows BM_PicoMemoria. Numbering is turned off during the run and switched back on afterwards. Building the input happens in an inner scope so the parsed json is freed, and I call plataforma::devolve_memoria_livre() before timing so that freed memory doesn't distort the baseline. Inside the loop, with timing paused, I reset the peak and read rss_kb(). I skip with an error when the peak can't be reset, because a stale peak would make the number meaningless. I keep both the rise above the starting resident set and the absolute process peak. I report the input size in kilobytes and the rise per input byte, and that last ratio is the figure to compare against the 14× bound. One iteration is enough; a 32 MiB build repeated many times would only slow the suite.

The new benchmarks are registered before BM_EmissaoComLog, because that one leaves logging switched on and has to stay last. One thing I should probably still confirm is that emite really accepts an input at this size, rather than refusing it early. If it refused, the benchmark would measure a quick rejection instead of a full build. The sizing of the XML reservation in converteXMLSifen, which now counts escapes, is also what this benchmark tests indirectly: if the reservation is too small, a large text is copied into a buffer twice its size, and the '&' peak would show it.